The end-to-end tests give "xvfb-run is not installed" as their skip reason, but the prerequisite they need is Xvfb itself. A few tests also check for the display server their own way. Every one should skip under one shared check, with a message that names the right missing tool.

In this file, both detail-symbol end-to-end tests skip through `CanRunProgram()` with the reason "xvfb-run is not installed". Elsewhere, some tests still look up the `xvfb-run` executable with `QStandardPaths::findExecutable` instead of the shared helper. The prerequisite is probably the Xvfb server rather than the wrapper script, so the message points whoever reads a skipped run at the wrong package. The separate lookups can also disagree with `CanRunProgram()`. A machine that has one of Xvfb or `xvfb-run` but not the other would then skip some tests and run others. I still need to look at what `CanRunProgram()` checks now.

So I'll make every end-to-end test, including the fixture's `SetUp`, skip through `CanRunProgram()` alone, with the single reason "Xvfb is not installed". I won't keep a bespoke executable lookup in each test. The helper is the one place that decides whether the program can run, and the tests should not second-guess it. This changes no assertions. The thing to confirm is that, on a machine without Xvfb, every one of these tests skips with the same, accurate reason.